Building the search index spends too much time on page text. Every byte of every page's text is walked twice as it is added: once to clean it onto one line, collapsing runs of spaces and control characters into a single space, and again to count its UTF-16 code units for heading positions. Sites with many pages pay for this on every scan. The cleaned text, the unit counts and the heading ranges must come out exactly as they do now. Only the time spent getting them should drop.

`AppendClean` now copies runs of non-blank bytes into `out` and puts one space in place of each run of blanks. It treats bytes up to 0x20 and 0x7F as blanks, and it drops leading blanks when `out` is empty or already ends in a space. `AddText` then calls `Utf16Units` on the newly appended tail. That function counts one unit for each byte that is not a continuation byte, plus one more for each byte at or above 0xF0. So the same bytes are read twice, and the first pass also loops over runs in a nested way. I want to fold both passes into one loop.

The loop will copy each byte, collapse blanks and add to the unit count as it goes, then return that count. A space it writes is one unit, which matches what `Utf16Units` gave for it. I grow `out` by `text.size()` first, since cleaning can only shrink the text. Then I write through `data()`, taken after the resize, and shrink `out` to the real length at the end. The resize zero-fills bytes that are then overwritten, but that costs less than a second scan.

`AddText` gets simpler. It passes the same truncated slice, `kMaxPageText - text.size()`, and adds the returned count to `m_textUnits`, with `start` taken before the call, so heading ranges keep their meaning. The cut can still split a multi-byte sequence. Its lead byte is still counted the same way, and the existing comment about the tokenizer still applies.

Tests should check that the output matches the current behaviour exactly. They should cover leading blanks when `out` is empty or ends in a space, mixed runs of tabs and newlines and 0x7F, trailing blanks, four-byte characters counting two, and a text cut at the page limit. Heading start and end values should also equal what they were before.